The share-list tests and their sibling tests (config install, share2 add dialog, update dialog) cannot be compiled into a single translation unit. Each file defines file-local helpers and constants with the same generic names, some pointing at different endpoints, and pulls class names into the global scope with using-declarations. When the sources are combined, these collide and the build fails. The test files should build cleanly together, with no name clashes, while every test keeps exactly the same checks, endpoints and behaviour it has today.

Right now the share-list test file starts with `using share::ShareList;`. Its anonymous namespace then defines `kSave` and `kUpdate1` for "/api/share/save" and "/api/share/update1", and a `texts(const QSignalSpy&)` helper that collects notice strings. Each of those is fine alone. The trouble is that an anonymous namespace only isolates names between translation units. If several test sources are merged into one unit, which is probably what the build now does or needs to do, every file-local name lands in the same scope.

The collisions are real. The share2 add-dialog test also defines `kSave`, but for "/api/share2/save". The update-dialog test defines `kUpdate1` again. The config-install test has its own `texts(const QSignalSpy&)` with the same signature. The using-declarations are a second source of clashes. The share2 test brings in `share2::AddDialog`, this file already refers to `share::AddDialog` by its qualified name, and a bare `ShareList` could meet a same-named class from another namespace. Any of these is a redefinition or an ambiguity error once the files share a unit.

I could wrap each test file's helpers in a uniquely named namespace. But the sibling files are being fixed by giving their constants and helpers file-specific names and dropping their using-declarations, so this file should do the same. That keeps the files consistent and leaves each name readable where it is used.

Here, `kSave` becomes `kListSave`, `kUpdate1` becomes `kListUpdate1`, and `texts` becomes `listTexts`. The using-declaration goes, and every `ShareList` is written as `share::ShareList`. That covers the `open` helper's declaration and definition, the `new` in `open`, each test's local variable, and the static members `kTileRatio`, `kGap`, `kMargin` and `kStripHeight` in the column and card tests. I leave `kPage`, `kPageMy`, `kBackups`, `names` and `shareRow` alone. I don't know of a clash for them, but I should still check them against the other merged files before calling this done. The update-dialog file's `texts` takes a `QJsonValue`, so it would be a separate overload rather than a clash. It keeps its name, and I should confirm nothing else in the merged set declares the same signature.

The string values must stay exactly as they are. `kListSave` still points at "/api/share/save" and `kListUpdate1` at "/api/share/update1", so the fake service stubs and the `waitForRequestsTo` calls still match the paths the production code posts to. Mixing up the share and share2 save endpoints during the rename would quietly break the publish test: it would wait for "上传成功" and time out instead of failing clearly. Every use has to be renamed, including the `on(...)` stub registration and the wait in `aSavedEditReloadsTheList`, or the build will catch a stale name.

No test behaviour should change. The same assertions, timeouts and expected texts stay, such as "请先登录", "上传成功" and "数据加载中". What needs pinning down is that each file still passes on its own, and that the combined build compiles with all four files present. The combined build is what catches a missed collision, since a single file compiles fine either way.